Our end-to-end benchmark only measures one large report, so it says nothing about a common real workload: producing many small one-page documents one after another, such as invoices, from a long-running process. The libharu comparison is also unfair. Today it runs inside our own Qt-linked benchmark binary, so its start-up time and memory include our toolkit and font services rather than what a plain libharu program would pay. I want a small-document comparison, driven both from the C++ API and from a script, and a libharu peer that measures only libharu.

The end-to-end driver has three modes today. "api" builds a PAGES by LINES report through TORVREP and saves it. "script" writes the same report as an orvreport script. "haru" draws roughly the same pages with libharu. The "haru" mode is compiled only under ORV_WITH_LIBHARU. It pulls in CodePages, FontServices and hpdf.h, asks TFontServices for the Arial file, converts each line with utf8ToCodePage, and runs after main has already constructed a QApplication. So the peer pays for Qt start-up, our font lookup and our code-page tables, and a process-level comparison of wall time, processor time and peak memory charges that cost to libharu. A peer that is meant to stand for "what a libharu user would write" should be a plain C program. That peer lives in bench/plain_haru.c, and the runHaru code and its includes leave this file.

The second gap is the workload. One large report hides the per-document overhead: font setup, stream compression set-up, and file creation. A batch of small documents is where that overhead shows. I am adding an "onepage COUNT DIR" mode. It reuses one TORVREP control, calls Clear before every document after the first, and saves doc0.pdf through doc(COUNT-1).pdf into DIR. Reusing the control is deliberate. A service producing invoices would keep its control alive, so this measures steady-state throughput. It also exercises Clear, which a fresh control per document would skip. Each document has a bold 16-point title, kOnePageLines (20) lines of 10-point text spaced a sixth of an inch apart, and a box shape around them. I keep this content in addOnePage so there is one definition.

The script host needs the same document. "onepage-script FILE" writes the equivalent script: the same colours as decimal integers (16777215, 2105376, 8421504), alignment 1 where the API uses kLeft, line text through quoted so embedded quotes double, and a final SaveToPDF to the script's path with ".pdf" appended. The y positions are streamed from the same float expression. They print at the stream's default precision, so they can differ from the API's floats in the last digits. That does not matter for timing.

In main, the new modes are checked before the old argument-count test, because they take three or four arguments rather than five or six. That means mode has to be read earlier. If argc is 1 it falls back to an empty string, so the usage message still appears. The script writer needs no QApplication. The onepage run constructs one after setting QT_QPA_PLATFORM to offscreen with overwrite turned off, so a platform the caller has already set is kept. The usage text drops "haru" and documents both new forms, and the header comment changes to match.

Elsewhere, the benchmark harness has to run the new modes as a one-page comparison. It records whole-process CPU time from wait4's rusage and knows each contender's output file so it can report file sizes. Its libharu contender now launches the plain C program instead of "orvreport-endtoend haru". The build files probably need to build plain_haru.c, and may no longer need to link libharu into this driver; that still needs a look.

For testing, the harness already treats a non-zero exit as a failed run. Beyond that, a check should pin down that "onepage N DIR" leaves exactly N non-empty PDFs named from doc0, so that reusing a cleared control cannot silently produce empty or stale files. The script form should also run under the script host and produce a non-empty PDF next to the script.